The side-chain strip in the editor isn't checked against host parameter changes. When the host sets the internal/external mix, the strip's mix slider should show that value. When side-chain monitoring is switched on or off, the strip's overlay should appear or disappear with it. Without a test that covers this, the strip can quietly fall out of step with what the host reports.

The editor has a `sideChainBar`. The control-actions test used to guard against it being null, but it now asserts that it is there. So the strip always exists, and a display test can depend on it. In the parameter-display tests, `parameterChanged` is how host values arrive. What I want fixed down is where `kSideChainIntExt` and `kSideChainMonitor` end up. I don't want to test the editor's own controls for them. I want to test the strip, through its mix slider and its overlay state. Reading those through the strip's accessors, `getMixSlider()->getValue()` and `isOverlayShown()`, keeps the test tied to what the user sees.

I'll use a mix of 0.25 rather than 0.0 or 1.0. That way a strip that snaps to the fixed INTERNAL/EXTERNAL mixes would fail. Those fixed values are the ones the strip's buttons send. The test checks the value with `EXPECT_DOUBLE_EQ`. For the monitor I'll check both directions, 1.0 shows the overlay and 0.0 hides it, because a one-way latch is a likely mistake. A saved picture with the overlay on makes it easy to inspect visually. The test file needs the headers for the strip and the horizontal slider.